The playlist editing tests run against a small vector-backed playlist that lives only in the test file. It copies how the real media list is supposed to behave: status on insert, pause and loop flags, move and delete. Because of that, a bug in the real media list, or in the code that connects it to the editing logic, goes unnoticed. The tests should drive the editing code through the real media list, with real media items, so they check what the application actually runs. The expected behaviour stays the same.

Right now `EditingTest` builds `editing_` on `VectorPlaylist`, a local subclass of `PlaylistAccess` that keeps a `std::vector<Item>`. It does its own range checks and throws `std::out_of_range`. It inserts new entries as `kStatusPronto` with the pause flag from `NewPlaylistItem` and loop off. It moves an item by erasing and reinserting it. Every assertion on the list then looks at `list_.items`. So the tests show that the editing logic is consistent with this fake. They say nothing about the real media list or the access layer over it, and the two can drift apart without any test failing.

The fix is to own a real `TMediaList` in the fixture and give the editing object an access adapter that wraps it, so that inserts, moves and deletes go through production code. The other option is to keep the fake and make it closer to the real list, but that still leaves two copies of the same rules to keep in sync. I'd rather remove the duplication. The recording view stays a fake, because it stands in for the GUI, which the tests cannot drive.

Construction order matters. The adapter holds a reference to the media list, and `editing_` holds a reference to the adapter. So `media_` has to be declared before `access_`, and `access_` before `editing_`. The initializer list then reads `access_(media_), editing_(access_, ...)`. I also need `<memory>`. `Fill` now creates each item with `std::make_unique<TMidia>(path)` and hands ownership to `media_.Add`. It sets `FStatus` to `kStatusPronto` explicitly, because I shouldn't assume the `TMidia` constructor does that. `Paths` now reads `FArquivo` through `Items(i)`.

The assertions change to the real item fields: `FStatus`, `FPause`, `FLoop` and `FArquivo`. `Count()` returns an int, so comparisons use int literals instead of `size_t` ones. The status constants no longer convert implicitly where the tests need them. The loop in the remove test iterates over `std::string_view`, and assignments to `FStatus` go through `std::string(...)`. The same goes for the expected `played_` vector, which is built with `std::string(kStatusPreparado)`. Emptying the list in the context-menu test becomes `media_.Clear()`. I'm also dropping the `FileNamePart` checks from the supported-types test. They don't belong to the file-type filter, and where that helper should be covered still needs a look.

Some behaviour the fake defined now depends on the real list, and I should check it holds. The drag test expects `/m/4.mp4` to end up at index 1 and on-air to shift from 2 to 3, which assumes the same erase-then-insert move. Adding an item must produce `kStatusPronto`, pause taken from the insert-pause setting, and loop off. Deleting the only item has to leave `Count()` at zero so the grid gets blanked. Out-of-range indices were the fake's job. Now the adapter or the list has to handle them, and I should confirm the editing code never relies on them silently succeeding.

I want the tests to keep pinning down the same observable outcomes, now read from the real items:
- the status, pause and loop of a newly added file;
- the path order after a drag;
- that playing and paused items are refused on delete;
- the toggled flags after P, p and l;
- that remove-all only asks while playing;
- that the context-menu ticks keep their last state on an empty list.

If any of these fail after the switch, it's a real discrepancy between the old fake and production behaviour, and it's worth investigating rather than adjusting the expectation.